Orvandel can only show the Moon interactively or export animation frames; there is no way to get a printable month overview of the Moon's phases for a chosen place and evening hour. Users want to run the program from the command line with a month and year (e.g. `--kalender 03.2026 m.pdf`, optionally with `--ort` and `--uhrzeit`) and get a single calendar page written as a PDF or PNG, without opening a window.

Today main() parses the command line and dispatches on app::CommandKind: help and version print and exit, Export goes to RunExport, and Run falls through to the interactive window and message loop. The parser side already needs to produce a Calendar kind with calendarOptions (month, year, latitude, longitude, clock, output file and a pdf flag). The parser tests expect defaults of 54.3, 10.1 and 21.00, and they expect rejection of bad months, bad places, bad times and bad file endings, of a missing output file or more than one, and of mixing `--kalender` with `--export`. So in this file I only need to add the new case and a runner. The header comment naming the handled options must also include `--kalender`.

I'll model RunCalendar on RunExport: no window is wanted, so I set QT_QPA_PLATFORM to offscreen before constructing QApplication. That way it works on headless machines. A QApplication is still needed for Qt's painting and fonts. The sheet itself comes from app::MoonCalendarSheet(options), and window::WriteCalendarPage renders it to options.file, choosing PDF or PNG by options.pdf. Both are new headers I include. Keeping computation in app and drawing in window mirrors the existing split. Any std::exception, for example an unwritable file, is reported on stderr as "Orvandel: …" with exit status 1, and success returns 0. Tests should pin down the parsed options and the error messages. The sheet contents probably deserve their own tests against known phase dates.